The C API header does not say what happens when a null callback is passed. For kivo_device_graph_set_callback the docs should say that null is accepted and means no frames are delivered. For kivo_file_graph_set_video_callback they should say that the callback must not be null. Without this, callers of the C interface have to guess or read the implementation.

In the header, kivo_device_graph_set_callback only says the callback gets every frame from the next render or start on, with context handed back. kivo_file_graph_set_video_callback says the stream is delivered in the given format and that a rendered graph is torn down first but keeps its position. Neither comment says what a null callback does. That is the gap: each function treats null differently, and the header hides the difference.

I am fixing this in the comments only, not by making the two functions behave the same. The device graph probably runs without any consumer attached, so a null callback that drops frames makes sense. The file graph exists to pull a stream, so it has no use without a callback. Before I write this down, I need to check both implementations. The device graph must really accept null and deliver nothing. The file graph must reject null with a proper kivo_status error and not crash. I should also check how the audio setter handles null and document it the same way. Tests should pin down two things: null succeeds on the device graph and delivers no frames, and null fails on the file graph.